Writing the uninstall entry and the InstInfoReg values always reports success, even when the registry store on disk cannot be written. One case is a settings folder that belongs to someone else or cannot be created. The installer then carries on as if the values were in place, and it can leave a half-written entry behind. Both steps should report the system error when the store fails. Callers should be able to undo whatever these steps already wrote, so that a failed install leaves the store as it was before.

Today WriteUninstallEntry and WriteInfoRegValues call WriteRegistryString and WriteRegistryBinary, ignore what those return, and always return 0. The store's write reports only a bool, so two outcomes look the same. One is a value that simply cannot be expressed, such as an empty key or text with no UTF-8 form. The other is a store folder or file that cannot be written. Only the second should stop an install. The store layer now returns a three-way RegWrite of Written, Skipped or StoreFailed, leaves errno set on failure, and offers a RegistryJournal that remembers each value it replaces.

In this file I add a small Put helper. It writes through the journal when one is given and calls SetRegistryValue directly otherwise. It returns true for Written or Skipped. On StoreFailed it records errno, falling back to EIO when errno is 0 so the caller never gets 0 back for a real failure. The choice matches the header comment: a value the store cannot take is passed over, while a failing store is an error. I thought about continuing after a failure and collecting every error, but once the store fails the remaining writes would probably fail too. Stopping at the first failure also leaves a clean point for the caller to call Undo. So the put lambda does nothing once error is set, the InstInfoReg loop also stops on error, and both functions return error.

The journal is an optional pointer defaulting to nullptr, so existing callers still compile and behave as before apart from the new return value and stopping at the first store failure. The callers need a look: they should check the result and call the journal's Undo on failure. That is probably in the step sequencing code. I also include <cerrno>.

For tests, the store-level case matters most. When the settings folder cannot be made in, the write should give StoreFailed with the folder's real errno, not ENOENT from opening the lock. An empty key should give Skipped. Here, a test could check that a failing store makes WriteUninstallEntry return nonzero and that Undo puts the values back.